Exporting the run log to a container fails badly in two ways. If writing stops partway, for example because the disk is full or a size limit is hit, an archive that already existed under the target name is truncated and then deleted, so the user loses it. Opening a container for reading also waits forever when the name is a pipe, and quietly follows a link to some other file of the user. A failed pack should leave any existing file at the path exactly as it was, with no leftovers. Reading should refuse pipes and links at once with CannotOpen.

Today `pack` calls `writeContainer`. That function checks with `stat` that the target is a regular file or absent, and refuses a target that `sameFile` matches to one of the entries. It then opens the path with `fopen(..., "wb")` and sets `created`. After that the container goes straight into the final name, and `gzipInPlace` runs on that same path. When anything fails, `pack` unlinks the path if `created` is set. But `created` only means that the open succeeded, not that the file is new. So an earlier archive is first truncated and then deleted, which is the loss the user sees. On the read side, `readIndex` uses plain `fopen(path, "rb")`. On a FIFO with no writer that call never returns, and on a symlink it reads whatever the link points to.

For writing, I want the archive built in a temporary file next to the target and renamed over the target only when it is complete. Being in the same folder keeps the rename on one filesystem, so it replaces the target in one step. On any failure, including a failed rename, I unlink only the temporary. That drops the `created` bookkeeping completely. The up-front checks (regular or missing target, not one of the entries) move into a small predicate that runs before anything is created. The old check that the target is not an entry still makes sense: a temporary file can no longer truncate a source, but replacing a file that is being packed would still be wrong. I report a failed rename as `CompressedFileNotWritten`, which is the nearest existing code.

The temporary comes from `mkostemp` with a ".XXXXXX" suffix and `O_CLOEXEC`, so nothing existing is reused. `mkstemp` creates files with mode 0600, and the final archive should look like an ordinary new file. `createCompressedFile` already applies the umask by hand, so I pull that into a shared helper and use it in both places. As a side effect, a replaced archive gets fresh default permissions instead of keeping its old ones; I accept that. `writeContainer` now receives the open `FilePtr` by value. Because the stream is owned by that call, it is flushed and closed when the call returns, before `gzipInPlace` reads the temporary path. I still need to check that `gzipInPlace` leaves its result at the path it was given, and not at some "<path>.gz" name the rename would miss.

For reading, `openRegularForReading` already opens with `O_NONBLOCK` and rejects anything that is not a regular file after `fstat`. I add an optional flags parameter so `readIndex` can pass `O_NOFOLLOW` and reuse it instead of calling `fopen`. Source files added to an archive keep the old behaviour with no extra flags. Any failure there still maps to `CannotOpen`.

Edge cases: if `mkostemp` fails, for example in a folder without write access, the result is `CannotCreate` and nothing is touched. If `fdopen` fails, I close the descriptor and unlink the temporary right away. A failure during gzip or rename must leave the folder holding exactly the files it held before. The class comment on `pack` should now describe the temporary-then-rename approach and promise that an existing file is unchanged on failure.

A test should lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write fails partway even when the tests run as root. It should then check that the old archive still has its bytes and is the only entry in the folder. Without the limit, the same export should replace the file with a gzip stream starting with "VXPACK". For reading, a FIFO and a symlink to a valid container should both return `CannotOpen` immediately, while the real file still opens.